The main window has no way for the browser add-ons to reach the program. It should listen for them on a local port while running. It should also tell them whenever the active tab changes, so they see which database is current. Screenshot runs must not grab the port.

Today FormCreate builds the UI, creates the working folders and restores the geometry, and nothing in it opens a channel for the add-ons. TabControl1Change only toggles menu actions for the newly selected tab. The add-on side, a bridge object on a port, probably already exists elsewhere. What the window lacks is a place to own it and a trigger to broadcast state. I am putting the port in TMainFormServices rather than hard-coding it in the form. That way main can pass the default port, a picture run can pass -1 so it does not fight a running program, and tests can pass 0 for any free port or -1 for none.

The bridge is created right after InitializeUI, only when addonPort is not negative. The window holds it as a plain pointer, WebSocketServer, which is null otherwise. NotifyAddonState therefore has to tolerate null, and TabControl1Change calls it at the end, after the menu state is settled. I still need to check who owns and deletes the bridge, probably the window as its parent. A test should pin down three things. With -1 there is no server and switching tabs does nothing. With 0 a server exists. A tab change sends a state notification.